The check "is this dataset in Edit or Insert state" is written out by hand in several places, either as a private helper copied into each file or as an inline comparison. The copies can drift apart. The dataset should answer the question itself so every caller asks it the same way.

Today this file keeps its own isEditing helper in an anonymous namespace. The helper compares state() with DataSetState::Edit or DataSetState::Insert. ZeroNullNumbers and CancelWithoutQuestion both use it to bail out when there is no pending edit. The same helper is copied into several other files, and ApplyCalculatedValue spells the comparison out inline. I am moving the test onto qx::ClientDataSet as an editing() member, next to active(), which already covers the other common state question. I prefer that to a shared free function in some utility header: the dataset owns its state, callers already reach for active() there, and each file's local helper can then simply be deleted.

The meaning must stay exactly Edit-or-Insert. Any other state, such as Browse or Inactive, reads as not editing, just as before. Each file that drops its helper also has to switch to editing(). One file then no longer needs its using-declaration for DataSetState. A test should check that editing() is true in Edit and Insert, and false when inactive and after post or cancel.